The platform headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and several declarations and calls run well past the column limit the rest of the project uses. This shows up in this header's device enumeration and handle classes, and similarly in the registry, driver client, version tool and tests. I want the code brought into line with one formatting style so that reviews and diffs stay readable. Nothing about behaviour should change.

In this header, DeviceInfoList and DeviceHandle put `public:` and `private:` at column zero. A few lines are also too long: the GetInterfaceDetail declaration, the DeviceHandle move constructor with its member-initializer list, and the IoControl declaration all exceed the width used elsewhere. I'm going to indent the access specifiers by two spaces inside the class body. The over-long declarations will wrap after a parameter, with the continuation aligned under the opening parenthesis. The move constructor will move its initializer list onto its own line, starting with the colon. I'm choosing a mechanical reformat over hand-tweaking individual lines, because the same rules have to apply to RegistryKey, DriverClient, the platform implementation file, the version utility's main and the driver model test. Applied everywhere, they leave the code consistent instead of mixed.

Nothing semantic may move. Parameter order, types, const-qualifiers and `noexcept` stay identical. The deleted move assignment and the defaulted destructor remain as they are. The private default constructor and the members path_ and open_ are untouched, and so is the comment on the interface detail block. Because this touches only whitespace and line breaks, no new test is needed. What matters is that the existing suite still builds and passes unchanged. A token-by-token comparison should come out identical, and that is the check I'd rely on to confirm no token changed.